Door events from the controller's event reply are saved one at a time while each record is decoded. When a save fails partway through a reply, the door memory that later records depend on stops matching what the records describe. An alarm end detected from a status reply is simply dropped and has to be rediscovered later, with a later time. Event handling should track every record as decoded and store the reply's events together, and alarm ends should keep their original time. Separately, after a power-on record, the next round should set the controller's clock again.

Right now every decoder in this file ends by calling `velta36::StoreAndTrack`. That function saves the event and, only if `saveFailed` stays clear, records its code in `lastEventType` for its channel. Two decoders also depend on its result. `DecodeGrantedSwipe` sets `lastAccessTime` only when the store worked, and the door-closed branch of `DecodeDoorOrController` clears `doorOpenSeen` only when the alarm end was stored. The idea is that a failed event comes back with its batch and must not be tracked twice. The trouble is that records are decoded in reply order and each one reads the door memory left by the ones before it. A single failed save in the middle leaves later records judged against memory that never moved. Meanwhile some of those later records may already be saved.

I want judging and storing to be two separate steps. Each decoder will call a judge step. It updates `lastEventType` as before and puts the event on a waiting list, and the batch then stores the whole list. Because tracking no longer depends on the save, the access time after a granted swipe and the `doorOpenSeen` reset after a door closes happen every time. The tracking then describes what an unbroken store would leave behind. Keeping the store inside each decoder and only reordering calls would still let one reply be half saved with inconsistent memory, so I won't do that. The new header comment should say that storing belongs to the batch, which probably lives in `batch_delivery.h`. That file's retry behaviour still needs a look, so an event that was judged once is not judged again when its batch is replayed.

The status path has the same issue. `ApplyDoorState` currently stores an alarm end directly and uses `mayStore` and `saveFailed` to limit how long one reply can block. Instead, it will judge the alarm end, passing the door so the waiting list knows a status reply created it, and return whether an alarm ended. `DecodeDoorStatus` will store the waiting events only when that return value is true. An alarm end that can't be stored yet then waits with the time it was created, instead of being dropped and made again later. The door counts as closed at once, because no record on the controller stands for that event.

There is also a separate need. When a power-on record arrives (flag 0x08 on channel 0), the controller's clock may have restarted from its default. In that branch I'll set `device.clockSet` to 0 so the next round sends the clock command again. A power-off record (0x40) leaves `clockSet` alone. Tracking for channel 0 doesn't change, since only channels 1 to 4 have memory.

Tests should pin down the following. Over two rounds, a power-off record followed by a power-on record gives a status request the first time and a clock frame the second time. `clockSet` goes 1 then 0, and both events are stored, the second with the power-on reason. The first-round clock test should now state that the clock was acknowledged rather than set once per object. Further tests should check that an alarm end from a status reply is stored with its original time after a failed store, and that `doorOpenSeen` and `lastAccessTime` advance even when a save fails.